The card-cycle test assumes the first audit line is "cards: add card 00001001 on C0.1". The card changes are now applied in parallel, so the audit lines come out in any order and the test fails at random. It should check what was audited, without depending on order.

In ApplyThenDiffIsInStepAndVerifyFindsNoDrift the test checks that `lookalike_.Audit().front()` equals the add for card 1001 on C0.1. That only held while changes were applied one after another. With the lines audited in parallel, the first entry can be any of the eight changes, so the assertion is flaky. The store is changing alongside this so it can share a connection while runs overlap. `BeginRun` takes the run id from `RETURNING id` instead of `sqlite3_last_insert_rowid`, and `Record` uses a savepoint instead of `BEGIN IMMEDIATE`. That suggests concurrency is now expected here.

Sorting the audit and comparing it to a fixed list would also work, but it would repeat every line's text. Instead I assert two things. The audit has 8 entries, which matches `JournaledChanges()`. And the C0.1 add for 1001 appears somewhere, which I find with `std::find`. This needs `<algorithm>`. The size check makes sure the number of lines is right even though the order is loose.